The simulator cannot yet stand in for a host program that streams many short line segments into the 16-place coordinated-motion FIFO and waits for room between batches. How often the host refills changes how many segments the planner can see ahead. So a host that waits until a full FIFO is free plans and runs a different path from one that tops up after every wait, and any comparison of host strategies is muddied by that. The wanted outcome is a host-wait facility that holds motion for what the every-wait host would already have queued, so both strategies trace exactly the same path.

The test file already has the pieces a streaming host needs. setUpCrd configures a coordinate system, space() reports free FIFO places, MQN_LnXYEx queues a line, MQN_CrdStart starts the motion, runState() tells whether it is running, and runToEnd advances the manual clock until the motion stops. The simulator can also record the path it runs, which rvsim_path_enable turns on and rvsim_path_count and rvsim_path_point read back. What is missing is a way for a host loop to say "I am waiting for room" and have the simulator advance time the way a real host would. The simulator would also have to tell the loop how many places to leave free before it sends more.

The trouble comes from the look-ahead. With 0.01 mm segments at 5 mm/s and a FIFO of 16, the planner's view ahead is cut short by the FIFO itself, so the motion brakes over about 0.25 mm toward the end of what is queued. A host that refills only when many places are free keeps fewer segments queued at some moments. The planner then sees a shorter horizon and brakes differently, so the path depends on the host's refill policy. I want the simulator to hold the motion so that it never gets ahead of what an every-wait host would have queued by that instant. The host side of this is the wait call filling in a leaveFree count, which the loop honours before queueing more.

I could instead just document that paths differ between strategies, or have the test compare only endpoints. Neither helps anyone who compares host strategies, because the variable they care about, host timing, would stay mixed up with planning artefacts. Holding the motion inside the simulator keeps the host loop honest and simple. The caller passes a description of its waiting, including a start time and a number of refill places, and reacts to the leaveFree count it gets back.

Edge cases matter. Both runs have to start from the same instant, so I advance the manual clock to a fixed point before each one. I also record the moment the motion actually starts in the waits description's startMs, because planning against the every-wait host depends on it. The call has to reject bad input with the usual error code 7: a coordinate system that is not set up (3 here), a missing state pointer, and use without the manual clock, since holding motion against a modelled host only makes sense when the simulator owns time. After streaming, the loop drains the FIFO by polling MQN_CrdDataEx and then runs to the end.

The test should check the first two of those rejections first. It then streams 300 segments with refilling at every wait and expects no holds. Next it switches refillPlaces to 16, streams again, and expects more than 10 holds and a recorded path equal to the first one bit for bit. Finally it checks that the path has two points per segment and that turning the manual clock off makes the call refuse again.